Every list grid today fetches its statement's whole result before it shows anything, then sorts and searches those fetched rows in memory. On large tables, such as the goods list under a broad filter or the held-documents picker, opening a list is slow and holds every row. The grid should be able to show a list by reading only the rows in view plus a margin. A title click should still sort, refresh should keep the current row's place, and finding a row by field value should still work. Windows that keep fetching whole results should behave exactly as before.

Right now ListGrid only knows whole results. open() runs a statement into a Snapshot, openRows() takes one handed in, and GridModel::data() looks cells up in that snapshot. It gets the row-colour rule's row from m_rows.snapshot() and sourceRow(). selectWhere() loops over every row comparing values. A title click permutes the fetched rows. All of this assumes the full result is in memory, so the held-document picker builds a complete snapshot from heldDocuments() and the goods list fetches every article of a filter.

I want a second way to open the grid, on a list's statement as a window: openQuery(db, ListQuery), with a matching GridModel::openQuery(). The rows object underneath does the paging. The model and grid just pass calls through, reset the model around them, and close themselves if a DbError comes back. A title click should then order the statement again on the database rather than permute pages. refresh() on a windowed grid calls reload() and puts the current row back at its old index, clamped to the row count. selectWhere() asks the rows to find the value. That lookup may have to query, so a DbError there means false, and the doc comment should say "or the database cannot say". The colour rule must get its row through rowAt(), which can have no page loaded yet; then data() returns no colour instead of crashing.

I also want painting not to trigger one read per cell. Before each paint I prefetch the visible span, from rowAt(0) to rowAt of the last viewport pixel, so the rows object can read those pages and a margin in one go. A negative first becomes 0 and a negative last becomes the final row. prefetch is const because paint happens from const contexts over a mutable cache.

The class comments need updating. The current row now stays on its record after a title sort, and both modes answer the same calls. Tests should check these points. openQuery leaves row 0 current. A failing openQuery leaves the grid closed. refresh keeps the place clamped. selectWhere finds a row past the first page. Sorting a window matches sorting the same snapshot.